The window inspector prints each control as class, enabled state, visible/hidden, middle point as "x,y", then text. The visible/hidden column is not wanted, and the middle point should read "x y" so it can be used directly where separate x and y values are expected. The header comment should describe the new format and show usage on its own line.

Today PrintControl builds one tab-separated line per control. It reads the class name, checks IsWindowEnabled, reads GWL_STYLE for WS_VISIBLE to print "visible" or "hidden", and averages the GetWindowRect edges to get a middle point joined with a comma. The visibility field comes only from the control's own style bit, so it probably says little about whether the control can actually be seen. Whatever reads this output would rather have fewer fields and a point that splits into two numbers on a space. So I drop the style lookup entirely rather than keep it behind an option, and join the two coordinates with a single space. The middle still uses integer division. Negative coordinates on a multi-monitor setup print as before, just with a space between them.

Each line now has four tab-separated fields instead of five. Any script or test that reads this output by position probably needs a look, since the text field moves from fifth to fourth. I also rewrite the header comment so it matches the new fields and puts the "window_inspector TITLE" usage on its own indented line. A test should check that a control's line has exactly four tab-separated fields, that the third field is two integers separated by one space, and that no "visible" or "hidden" word appears in it.